The source page's file loader has two loose ends. Its "cannot be read" error is a fixed English string, so it stays English while the rest of the interface follows the user's language. The loader also depends on the whole analysis header just to learn a file's encoding, and it stores that encoding as a bare 0, 1 or 2 whose meaning only a comment explains. The error should be translated like every other message. The encoding should be a named value shared with the analysis, so the view and the analysis cannot drift apart. Decoding must not change.

Today `SourceText::Load` gets the file size, reads the bytes and calls `ANA_SourceEncoding` from the analysis header. It then branches on the number it gets back. For 2 it decodes UTF-16, taking the byte order from whether the first byte is 0xFE and stopping at a NUL unit. For 1 it decodes UTF-8 up to the first NUL byte, and otherwise it uses the code-page path. `EncodingName` maps the same numbers to "UTF-16", "UTF-8" and "Shift_JIS". The member is an `int` whose meaning lives only in a comment in the header. Both failure paths set `*error` with `QStringLiteral("cannot be read")`, which never goes through translation.

I want a small encoding header that both the engine and this view can include. It would hold a scoped enum with kSjis, kUtf8 and kUtf16 and a detection function with the same inputs as the current call. This class then no longer pulls in the full analysis interface. I could keep the int and add named constants, but a scoped enum lets the compiler catch a stray 0/1/2 comparison. Storing it as the member type also makes the header's comment unnecessary. The header has to include the new one, and its default becomes kSjis, which matches the old 0. I still need to check whether the analysis itself keeps calling `ANA_SourceEncoding` or moves to the shared function. The two must agree on every file.

For the messages, I'll route both "cannot be read" strings through `UiText` and include the ui text header. The graph view and the screenshot tour are getting the same treatment, so this is part of a wider sweep. Decoding has to stay byte-for-byte the same: same detection, same big-endian test on the first byte, same NUL cut-off in both branches, same at-most-one-unit-per-byte sizing. The early `starts_.push_back(0)` on failure stays too. The only other changes are reformatting the UTF-16 unit expression and the `EncodingName` chain.

A test should load a Shift_JIS file, a UTF-8 file and a UTF-16 file in both byte orders, with and without a mark. It should check the decoded text, that decoding stops at an embedded NUL, and that `EncodingName` still returns the same three strings. It should also check that a file that cannot be read returns false, leaves one line start, and gives an error string that came through the translation layer.